The same page does not print in the same place in every language. A page with no transform of its own should count its coordinates from the medium's imageable origin, which is what PCL 5e does. The PCL XL output counts from somewhere else, probably the sheet's corner, so the same rectangle sits at a different place on the sheet. It is not yet known whether PostScript agrees either. This matters because a job should look the same whichever language the printer speaks. The fix should hold for upright and turned (landscape) pages, and it should be confirmed on the pages gpcl6 and Ghostscript actually render.

Today the PCL XL page set-up names the medium, orientation, type and source, opens the page, and ends with SetClipMode. Nothing moves the page origin after that, so XL coordinates start from the interpreter's default origin and not from the medium's imageable origin. PCL 5e already counts from its logical page, whose corner sits at the imageable origin. The margin-emulation host test reflects this: it checks where the page sits, and where the origin is, only for "pcl5e". So the languages disagree, and the tests have been working around it instead of catching it.

The fix I want is in the XL generator. When a page has no transform of its own, its set-up should end with one SetPageOrigin to the medium's imageable origin. The other option is to add the origin to every coordinate the generator writes. That touches every drawing path and is easy to miss somewhere, while the language already offers a single operator that shifts the whole page. Edge cases: a page with no medium has no origin to move to, so nothing is emitted. A medium with no margins, whose origin is (0, 0), needs no move either, so again nothing is emitted rather than a move to zero. For the sample Letter medium the origin is (100, 100), and the move follows the clip mode on every page, not just the first.

Some existing expectations have to follow. The byte-level XL tests for job and page set-up will expect the extra SetPageOrigin after the clip mode, but only when the page has paper. One test should vary the origin and include the zero case. The text rendering tests compare gpcl6's output with FreeType drawings placed at page coordinates, so those references and pixel windows have to shift by the imageable origin. In the host print test, the position checks should apply to every language. PCL 5e counts from the printer's own logical page across the sheet, so there I can pin only the top edge. The left edge can be pinned only for XL and PostScript. Whether PostScript itself needs a change I still have to check when the rendering test runs.

What really proves agreement is rendering. I plan to build one black rectangle without an outline, at (600, 600)–(1800, 1200) in page units. I send it through the PCL 5e, PCL XL and PostScript drivers, for orientations 0 and 90. I take each job's bytes before starting the next, because the drivers' recording channels are not shared. Then I render PCL with gpcl6 and PostScript with Ghostscript at 100 dpi.

The expected sheet box is the page coordinates plus the imageable origin for that orientation, scaled from 600 dpi. Landscape needs care. gpcl6 lays a landscape page turned on a portrait sheet, while the PostScript page device takes the landscape size itself. So for the two PCL languages at 90 degrees, I map each dark pixel back into the page's own frame before taking the bounding box: the page's x runs up the sheet from the bottom, and its y runs across from the left. I compare each edge within 1.5 pixels, adding one to the right and bottom edges because the box is inclusive. I also require exactly one page and some ink.

The test skips if either interpreter is missing. It writes the PCL pages out as PNGs and records their paths, so a failure can be looked at and not just read as numbers.